When a client starts while another process holds the job store past its busy time-out, the retry of unfinished jobs reads nothing and treats that as "no jobs". A job killed mid-run then stays "PROCESSING" until the next start. The retry should stay due until it has actually read the store.

Today retriedJobs merges getAllTrackingDetailsId or getUnuploadedTrackingDetailsId with getUnownedUnuploadedDetails. These are separate reads that return empty vectors on failure. So an unreadable store looks the same as an empty one. retryDue then calls waitsForTheUsersRetry for each FAILED row whose status_in is not "N", and that fetches the row's FileTracking separately, which means one extra read per such job on every poll. I want a single DatabaseController method that reads everything in one statement. An EXISTS subquery will compute whether the job carries a tracking word from kTooOldWord or kIncompleteWord and has had no WS_ACCESS_SUCCESS since. The method returns false when the store can't be opened or the statement throws. An empty word list must still give valid SQL, so I'll use NULL for it. If there is no user id and unowned jobs are not wanted, there is nothing to ask and the method returns true.

On failure, retryDue should return false and leave the schedule untouched. The failed read also has to be remembered, probably in an atomic flag like retryLeftUnread, so that the next successful pass counts those jobs as unfinished. Some caller still needs to set and clear that flag; I need to check where. The test holds the store with BEGIN EXCLUSIVE under a short busy time-out and checks that the job is still "PROCESSING" and that finalizeFileUpload was not sent. After release, without a restart or a new job, the retry should finish it.